When the heart-rate list file holds something the loader does not fully understand, such as another "heart_log_ver", a pair cut short or not made of integers, or members after the last readable pair, it loads as a partial or empty list. The next result then saves over the file, and every measurement the list lacked is lost without a word. Only a file that is not JSON at all is protected today. Any file that would lose data on save should be reported to the user and kept aside first.

Today parse_heart_log gives up with an empty vector when the text is not an object or the version is missing, not an integer, or not kHeartLogVersion. Otherwise it reads heartRate_N/logTime_N pairs from 0 upward, stops at the first pair that is missing or not an integer, or whose rate is below the int32 minimum, and skips rates under kHeartLogMinBpm. The loader only guards the case where the bytes fail nlohmann::json::accept. A well-formed file with another version, or with a bad pair in the middle, is trusted as it parses. That is the loss.

The loader cannot judge this itself, because only the parser knows where it stopped. So I am adding parse_heart_log_checked, which returns the entries together with an optional Error, and keeping parse_heart_log as a thin wrapper so its other callers keep working. Empty content counts as no damage, since nothing can be lost. A non-object, which includes unparseable text, counts as damage, and so does a bad version; the message names what the version is. After the loop I count the pairs read. Skipped low-bpm pairs still count, because `continue` advances the index. A complete file has exactly 1 + 2·pairs members, and anything else means something went unread. Counting members also catches stray extra keys, not only a broken pair. The message names the entry index where reading stopped.

The header gains the struct with its optional and result includes. HeartRateList::load uses the damage to notify once and to move the file aside before the next save. Tests should pin these cases: empty text has no damage; wrong or missing version; a truncated or non-integer pair in the middle; extra members after valid pairs; a clean file with a low-bpm entry has no damage.